Protection keeps its state in scattered file-level globals: counters, the shutdown sequence and the tick clock. It reads the UPS through a global published snapshot. A fresh start therefore needs a hand-written reset list that is easy to get wrong. I want protection's state owned in one place and fed from the monitored UPS, so shell start-up and tests get clean state without separate reset calls.

Today the shell's ResetSharedState calls ResetProtect. That function zeroes the countdown counters and runSeconds, sets lastTickMs to -1, and it also calls ResetShutdown, ResetEvents, ResetEventProgram, ResetAlerts, ResetRuntime and more. InstallShellHooks wires News' eventHappened into EventProgram and DesktopAlerts through a function-local static connection. OnBattery and BatteryLow read PublishedUps(). All of this sits on globals, and each new piece of state has to be remembered in the reset list. Protection's state is moving into a single owned state object. The countdown reads through it and the shutdown sequence keeps its step, run, sentTurnOff and followers in it. Protection also listens to a UpsState's published signal. So the shell no longer calls ResetProtect. It calls HearUpsFrom(Ups()) once at start, and the includes for alerts, eventprogram, events and news go away here.

The event-program and alerts wiring leaves this file. Something else has to own that link now, probably the state object or the news module, and I still need to check where it ends up. HearUpsFrom disconnects any earlier link first, so calling it again is harmless. The test fixture needs the same move: hold a ProtectState per test instead of resetting globals. Tests should check that UpsHeard starts as the UPS's last published snapshot, that it follows later publishes, and that each fixture starts with zeroed counters and an Idle shutdown step.